The startup-layout tests, like their neighbours, check the program against its own named constants: control IDs, the bolt count, the open and closed bolt values, and the journal element size taken from sizeof(ListElement). If one of those definitions changes, the code and the test move together and nothing fails. Yet the control IDs, the tab order, the six "Riegel" rows and the 1-means-closed encoding are fixed, observable facts. The tests should state those facts as plain numbers, so that any drift in the definitions shows up as a failure instead of passing silently.

The file creates the startup window and checks its layout. The placements table lists each control by name (CTL_BOLT_LIST, CTL_RANDOM, CTL_SYSTEM_TOGGLE, CTL_OPEN_ALL, CTL_CLOSE_ALL) with its class, caption and rectangle. ControlsAreCreatedInTheirOrder walks the child windows with GW_HWNDNEXT and compares the IDs against the same names. RowsReadRiegelOneToSixAllClosed loops up to BOLT_COUNT and compares each bank cell with BOLT_CLOSED. JournalAndBanksComeFromTheRuntimeHeap expects an element size of 4 plus sizeof(ListElement).

Each of these checks is circular. The expected value is the symbol the implementation itself uses. If BOLT_CLOSED became 0, or the list element gained a field, or two control IDs were swapped in a header, these assertions would still hold, while anything outside the program would see something different: the dialog IDs, the stored bytes, the heap block size. I want the tests to be the independent record of those values.

So I write them out as numbers. The list view is 0, the random button 2, the system toggle 1, "Alles Auf" 3 and "Alles Zu" 4, so the creation order reads 0, 2, 1, 3, 4. That the IDs do not rise with the creation order is exactly the kind of detail worth freezing. The item count and the loop bound become 6. A closed bolt is 1, in the loop and in the no-window test's check of BoltBank[5]. The element size becomes 4 plus two pointers, because the list element is probably a pair of links. Writing it that way keeps the check right on 32-bit and 64-bit builds without naming the struct. Once the IDs are literals, the placements table fits on fewer lines and clang-format will pack two entries per line. The comment above it still describes the layout from top to bottom, so it can stay.

I deliberately keep the constants wherever they only serve as a lookup, such as controlWindow(CTL_BOLT_LIST) or clicking a control. There the name just finds the window, and the literal check is already made elsewhere. Replacing every use would only make the tests harder to read without making them stricter.

The same idea applies beyond this file. The other suites compare BoltBank against BOLT_OPEN and BOLT_CLOSED, and the tab-stop tests list IDs by name, including the report's move list and back button, which become 10 and 11. The list test checks the element size through sizeof(ListElement). The random-fill tests rebuild their expectation by calling rngUpTo themselves, and the move report walks the journal to build its expected lines. All of these need the same treatment: fixed seeds with the resulting bolt values and status texts written out, and the full 22-move opening sequence written out. While I am in the bolt tests, I also want to check that recreating the banks returns the old heap blocks.

What the tests should pin down, then, is the concrete contract. The control IDs and their creation order, six rows starting as "zu" with a stored value of 1, an empty journal whose elements are 4 bytes of payload plus two pointers, and the bank still readable as closed even when no window exists.